A send to another process is supposed to give up after its deadline (5000 ms by default), with only time spent running nested messages not counting. Today, if a message run during that wait itself waits for something without a deadline, that waiting counts as work and pushes the outer deadline on, so the send can hang indefinitely. All waiting inside nested messages should count against the deadline, and tests should fail rather than hang when a deadline never arrives.

In wait_until, a local `waiting` guard records the entry time and the thread's busy_ns and waited_ns. On exit it adds to waited_ns the elapsed time minus the busy and waited time that nested calls recorded. That only happens when its `counts` flag is set, and the flag is `deadline != 0`. A nested wait with no deadline therefore records nothing as waited. Its time probably ends up inside the busy time measured around the message that ran it, and a deadline around that message does not count busy time. So the outer send's deadline keeps moving while the inner wait blocks. Making the inner wait take a deadline would change its meaning. The guard already subtracts nested busy and waited deltas, so dropping the flag and always accounting is the smaller fix. Nesting stays free of double counting. A top-level wait with no deadline now also adds to waited_ns, which is probably harmless if these counters are only read as differences, but that still needs a look.

The comments on thread_ctx, on wait_until and on set_send_deadline_ms should say "waiting" in general, not "waiting for other processes". Tests that rely on a deadline should run the send under a 10 s bound and hang up the server when the bound is hit. A regression then fails with "the send outlived its deadline" instead of blocking the suite, while the existing checks on the results and the at-least-300 ms timing stay in place.